On phones and tablets the program's controls are too small to tap reliably. Only a couple of file and folder lists get taller rows, and only on small screens, with a fixed pixel size that ignores how dense the display is. Every window and dialog (buttons, tool buttons, inputs, menu entries, list and tree rows) should be comfortably finger-sized on handhelds and high-density touch screens. The desktop look on large screens should stay as it is.

Today the header offers a fixed kFingerSize of 32 logical pixels, IsSmallScreen and MakeFingerSized, which each dialog calls for itself. FolderPicker and FileBrowserDialog each set their own "QTreeView::item { min-height }" sheet of kFingerSize - 4 when small. Every other list, menu and button is left alone, and 32 logical pixels can come out narrower than a fingertip depending on the screen's density. I want the size to come from physical size, a fingertip of about 8 mm. So FingerSizeFor takes the logical dots per inch that Qt reports and converts it, never going below kFingerSize. For a density no real screen has, meaning an unknown physical size, it falls back to kFingerSize. FingerSize reads the widget's screen, or the primary screen.

Patching each dialog is what the code suggests now, but it misses anything not patched. So I will build one style sheet, FingerSizedStyleSheet, and have UseFingerSizedControls apply it to the whole QApplication from main when the primary screen wants it. WantsFingerSizedControls says yes for small screens and for dense ones with a device pixel ratio of two or more. The per-widget sheets in FolderPicker and FileBrowserDialog then have to go, so they don't override the global one. Tests should pin down FingerSizeFor: the floor, the fallback for absurd densities, and that 8 mm converts correctly at typical densities. They should also check that the sheet text names every control kind and uses the given heights.